The settings dialog opens too small, and its bottom-row buttons come out at uneven widths, so some labels look cramped or clipped. The dialog should open at a comfortable size, and its four action buttons should share a width wide enough for the longest caption.

Right now the TF_NASTAVITVE constructor puts sbSpremembaGesla, sbIzprazni and sbPomoc into the buttons row, then a stretch, then sbZapri. Each button sizes itself to its own caption, so the row looks ragged. The dialog never sets a size, so it opens at whatever the layout's size hint gives, which is probably too tight. I want one minimum width for all four buttons. I take it from sbIzprazni's caption through fontMetrics().horizontalAdvance, plus 32 pixels of padding. That assumes sbIzprazni has the longest label. Measuring each button's own text and taking the maximum would be more robust if translations change, but a single reference label keeps it simple for now.

For the opening size, I call resize(680, 240) at the end of the constructor, after the layout and F_PRVOGESLO are created. This is only a starting size, so the user can still resize, and the layout can still grow the dialog if its contents need more room. Nothing in this change touches the close-query behaviour. A test would be light at most: check that all four buttons report the same minimumWidth, and that the dialog starts at least 680 by 240.